The C3M7 mission keeps its own handles for the bomb-site event icons, the site map pointers and the "FakeT" map pointer. It sets them to -1 in Create, removes them by hand in Destroy, in BombWentOff and when the fake pointer is cleared, and it has a private end-of-dialogue macro. Other missions are moving onto the shared mission marker bookkeeping and the shared dialogue terminator. C3M7 should do the same, so that its markers are placed, cleared and torn down in the same way as everywhere else. Gameplay should not change.

Today C3M7_STATE carries three sets of handles: anSiteIcons and anSitePointers, one per site, plus nFakeTPointer. Create fills them with -1. MarkSites adds an event icon and a tactical-map pointer for each unbombed site that has no icon yet. Ss2 adds a red pointer at the "FakeT" node. BombWentOff removes both markers for the bombed site, and RemoveFakeTPointer removes the fake pointer. Destroy walks every handle and removes whatever is still live. The same guard, remove and reset-to--1 sequence is written out four times. This file is also the only reason it includes the eventicon and mappointer headers. C3M1 and C2M2 are being moved onto shared slot-indexed helpers, and this mission should match them.

I'll give the state marker slots in place of the named fields. The sites take a block starting at VNC3M7_MARK_SITE, used for both the icon and the pointer of each site. The fake pointer takes the VNC3M7_POINTER_FAKET slot. Placing a marker goes through vnMISSION_PutIcon and vnMISSION_PutPointer, and clearing goes through vnMISSION_Unmark, with -1 for whichever half a slot doesn't use. RemoveFakeTPointer becomes a one-line unmark with no icon. I could keep the per-mission arrays and just wrap them in local helpers, but that would leave C3M7 as the odd one out while its neighbours share one store. The shared store is also what lets Destroy stop cleaning up markers itself.

That last point is the one to check. I'm dropping the -1 initialisation from Create and the marker loop from Destroy. That is only correct if the shared mission setup starts every icon and pointer slot at -1 and the shared teardown removes any slot still live. It probably does, since C2M2 drops its UnmarkRepairSpot call from Destroy the same way, but I need to confirm it before relying on it. Otherwise MarkSites would read garbage in anIcons, or markers would outlive the mission.

Edge cases. MarkSites still skips a site when the site is bombed or its icon slot isn't -1, so calling it repeatedly must not duplicate markers. That depends on PutIcon writing the handle back into anIcons at the slot. Unmark on a slot that is already -1 has to be a harmless no-op, because RemoveFakeTPointer may run when Ss2 never found the node. BombWentOff may also hit a site whose markers were never placed. If Ss2 ran twice, the old code overwrote nFakeTPointer and lost the earlier pointer. I should look at whether PutPointer replaces an occupied slot or just overwrites it. The pointer calls now pass the vector by reference and true where the old calls passed 1.

Alongside this, the state header has to lose anSiteIcons, anSitePointers and nFakeTPointer and gain the slot constants. The shared marker arrays must be sized to cover VNC3M7_MARK_SITE plus the site count and the FakeT slot. The eventicon and mappointer includes can go. The three dialogue tables switch from the local C3M7_END macro to VNMISSION_END. That is only equivalent if VNMISSION_END expands to the same {-1, -1, 0} terminator, which I need to check.

A test should pin down four things. First, after MarkSites each unbombed site has exactly one icon and one pointer, and a second call adds none. Second, bombing a site clears both of its markers and leaves the other sites alone. Third, the FakeT pointer appears at Ss2 and is gone after RemoveFakeTPointer, even when that runs twice. Fourth, destroying the mission mid-way, with some sites still marked, leaves no icons or pointers behind.